Every call to GetExifValue builds its diagnostic section label: the key, the format code and the significant digits joined into a string. This happens even though the label is only used when something goes wrong, such as a division by zero being logged or an error being reported. GetExifValue runs for each metadata value read, so it should not pay for string building on the normal path. Logs and error reports must keep the same label text.

Right now GetExifValue calls t.section() right after creating the automation::Trap. It passes "GetValue " plus the key, fmt and digits, separated by spaces, with fmt and digits converted by QString::number. Only two places read that label. One is the session-log message for a zero denominator inside the perPair callback, which reads t.section(). The other is the catch block, where t.capture() produces the error report. On a successful read the string is built and then thrown away. That is wasted allocation in code that runs once per tag. The other work going on, caching file facts and keeping directory entries in QVarLengthArray, points the same way: take small allocations off the metadata path.

I plan to turn the label into a lambda that captures key, fmt and digits by reference. The log call will use label() directly. The catch block will call t.section(label()) after capture and before the switch on e.number. I still need to check that automation::Trap does not read the section while capturing. If it does, the call has to come before t.capture(). Those captured values never change after they are computed, so building the label late gives the same text. A test should check that the division-by-zero log line and the text of an error report are unchanged, for example for a rational with a zero denominator and for a failing key.